When vazazizi refuses a command-line argument, it repeats that argument in its message. This covers an unknown option and a `--drive` map whose directory does not exist. Control characters in that argument reach the sysop's terminal as written: an Esc sequence can retitle the window or set the clipboard, and a newline splits the message. Someone else may have written the argument or drive map. The refusal should show such characters visibly, stay on one line, and never act on the terminal.

Today the refusal for a wrong option reads "vazazizi: unknown option '…' (try 'vazazizi --help')". The one for a missing drive directory reads "vazazizi: drive D:=…/: no such directory". Both probably put the typed text into the message unchanged. So an Esc, a BEL or a line end inside the argument reaches standard error as a raw byte and the terminal acts on it. Refusing such arguments earlier would not help, because that refusal also has to name the argument. The fix belongs where the message is written: control bytes get turned into printable escapes, with Esc as \e, a line end as \n, and other bytes such as BEL as \x07. Ordinary text, including the '/' the drive message adds after the path, stays as it is. A single helper shared by every refusal that repeats outside text seems right. Other messages that echo paths or names still need a look.

The test should pin the exact bytes on standard error and the exit code 2, for both paths. The shell's printf can build real control bytes for the option and the drive map. One case should put an OSC 52 sequence after a line end in the map, so that it checks the message stays on one line. I also want a run under a pseudo-terminal. There the screen must not be taken, and row 2 must show the escaped drive message as plain text.